The spacing between kept run states only ever widens when encoding is slow. It widens by one doubling per measurement, so a big population needs several states to reach a fitting interval. It never narrows again when the population shrinks and encoding becomes cheap. When the population dies out, a step takes almost no time, and every noted cost doubles the interval without bound. A population seeded later is then kept with huge gaps. I want the cost-driven spacing to track the current cost both ways, under a fixed cap. Thinning for the memory budget must still never be undone.

Today one member, m_nInterval, serves two purposes. ThinToBudget doubles it and erases states not on its multiples. NoteCost doubles it once whenever encodeTime exceeds MAX_COST_SHARE times stepTime times the interval, and nothing ever lowers it short of Clear. So the cost side is a ratchet. A stepTime of zero makes the condition true on every call, and the interval grows without limit. Rewriting NoteCost to recompute from FIRST_INTERVAL on its own would not work. It would erase the budget's doubling, and then IsDue would pick steps that thinning has already made sparse, and the memory bound would break.

So I split the two concerns. m_nCostInterval is recomputed on each call, starting at FIRST_INTERVAL and doubling until encoding fits its share or the interval reaches a new cap of 1024 steps. The cap handles the zero-step case and limits how far apart a reseeded population can be kept. m_nBudgetInterval only grows. Interval() returns the larger of the two, and IsDue uses it. Thinning sets the budget interval to twice the current Interval(), not twice its own value. That way, when cost has made the interval wider, the kept states still land on multiples of the new width. Both values start at 16 and are only ever reset to 16 or set to twice such a value, so the maximum is always a power of two times FIRST_INTERVAL, and multiples of the wider value are multiples of the narrower one. Clear resets both. The header comment and the NoteCost description need to say that the cost width follows the population and the budget width only grows.

The test should run one object through a sequence of costs: 320/1000 gives 16, 321 gives 32, back to 16, 2000/3000 now jumps straight to 64, 5/0 hits the cap, and 270000/30000 gives 512. It should also show that, once three 1000-byte states in a 2500-byte budget have thinned the interval to 32, a cheap cost leaves it at 32.